The service-mode menus have no way to open a terminal emulator on the instrument's serial link or to upgrade its firmware. Both are wanted: the terminal under Communication, firmware upgrade under Updates. Like the other instrument commands, they must be unavailable while another command runs or data is being collected.

UpdateCommandUi computes free as idle and not collecting, then loops over a fixed list of commands that talk to the instrument or touch document files and enables each one only when free. SerialPort and DiskFiles follow idle alone. The Command enum is getting TerminalEmulator and FirmwareUpgrade, created by a new CreateMaintenanceActions and placed in the Communication and Updates menus in service mode. Unless they also join this list, nothing here gates them, and they could start on a line that is already busy or collecting. The terminal opens and configures the port itself, and a firmware upgrade takes over the instrument, so both belong with the free group, not the idle-only one.

I am adding the two commands to that initializer list and reflowing it, with no other change to the gating. A test should check that both actions are disabled while a command runs and while collecting, and enabled when free. The actions are built whether or not service mode is on, so enabling them in normal mode is harmless, because only the service menus show them.